The track-section list reader is not tested near the 64 KiB and 128 KiB offsets from the start of the file. A name that runs over one of these offsets could come back cut short or wrong, or the entry after it could be lost. I want a test that checks names ending right before each offset.

The current test, LongStringsAndLongTables, already builds very long names, and it checks that they come back cut to their first 4096 characters with the next entry "C" still read. It does not aim at fixed file offsets. The name's absolute position depends on the header that Common writes before the table, so a long name ends at an offset I don't control. If the reader handles the file in blocks of 64 KiB, a bug would probably show up only when a terminator or the ":tks" suffix falls right at such a step, and the current test would miss it.

To target those steps, I find where the table begins by calling Common("#") and looking for '#' in the bytes. For each step, 65536 and 131072, I choose a name length so that the name ends 1 to 3 bytes before the step. The suffix and the terminator then sit across the step. I expect the same result as the existing long-name test: the name cut to its first 4096 characters, followed by "C". I put the step and the offset into the failure message so a failing case can be identified.